When shadows or overdraw measurement are turned on, the first scene pass of a frame asks to clear the stencil buffer even when the rendering device has none. Direct3D rejects that whole clear, so depth and colour are not cleared either, and the frame draws over stale contents. The first pass should clear a stencil only on a device that has stencil bits. It should still clear depth, and colour where the view needs it. The test for the first scene pass should cover a device with no stencil, so this cannot come back.

Today FrameClearBuffers always starts from depth. It returns depth alone for a HOSTVIEW_NOWORLD view, adds stencil whenever r_MeasureOverdraw or r_Shadows is set, and adds colour when r_SkyFlat is on or there is no sky effector. The stencil condition never looks at the device. On a depth buffer without stencil, the request names a buffer that does not exist. The engine comment I'm adding says Direct3D then refuses the whole call, depth and colour included. That is why a missing stencil breaks more than stencil.

The fix is to add stencil only when gpRender is non-null and its mStencilBits is above zero, and to leave the depth and colour logic alone. I could instead strip stencil at the device's clear call. But FrameClearBuffers is where the clear mask is decided, and the test checks the glClear mask at that level, so the guard belongs there. Checking gpRender for null matters because the function may run before a renderer exists. With no renderer there is no stencil to clear.

In the FirstScenePassClearsOnce test, each case needs a stencil-bit count that is set on mpGL before mfBeginScenePass. The existing cases get 8, so their expected masks stay the same. The new case has no sky effector, shadows and overdraw both on, and 0 stencil bits. It should expect depth | colour. That pins down two things: stencil is dropped, and colour still comes from the missing sky. The glClearColor check follows the colour bit as before. The failure message should also print the stencil bits so a failing case can be told apart. The HOSTVIEW_NOWORLD case keeps expecting depth only.

One thing still needs a look. mStencilBits has to be filled in from the real pixel format or depth-stencil surface when the device is created. Otherwise real runs would read zero and never clear stencil, and shadows would break.